Each of our Qt benchmark programs repeats the same scaffolding. Every one builds a document and a view, attaches them, sometimes sizes the view, and writes an identical `main` that forces the offscreen platform, creates a `QApplication` and drives Google Benchmark. The label-drawing benchmark does this three times over, once per benchmark function, around a `Populate` helper that is always called with 200 objects. Adding a benchmark means copying that code again, and a fix to startup would have to be made in every file. I want that setup written once and shared, with the benchmarks measuring exactly what they measure today.

In the drawing benchmark file, `BM_RepaintAtZoom`, `BM_RenderLabelAtDpi` and `BM_CopyPaste` each open the same way. Each declares a `CDrawDoc` and a `CDrawView`, resizes the view to 1280 × 900, calls `AttachDocument`, and then runs `Populate(doc, view, 200)`. `Populate` sets the label size to 1000 × 600. It then lays out a 20-wide grid where every tenth object at offset five is a Code 128 `CDrawBarcode`, every other fifth object is a `CDrawText`, and the rest are `CDrawRect` shapes. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, constructs `QApplication`, then runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The print-to-PDF benchmark has the same `main` and the same doc/view pairing, except that it never resizes its view.

I'll pull this into a small shared header for the benchmarks. It will hold a struct that owns a document and a view already attached to each other, with an optional view size, plus a function that does the whole `main` body and returns its status. Each program's `main` then shrinks to a single return. In the drawing file, the mixed label becomes a subclass whose constructor passes 1280 × 900 and fills in the 200 objects. The count was always 200, so taking it as a parameter would only keep alive a knob nobody turns. I considered keeping `Populate` as a free function over the shared struct. A subclass is cleaner because the three benchmarks then need just one line to get a fully built label, and nothing can skip or reorder the setup steps.

Member order inside the shared struct matters. Today `doc` is declared before `view`, so the view is destroyed first, while its document still exists. The struct has to declare them in that same order, or teardown could touch a dead document. The default constructor also has to leave the view at its natural size, because the print benchmark never called `resize`. I still need to check how the header distinguishes "no size given" so that nothing changes for printing. In the print benchmark, `AfxSetAppPrinter` has to keep running before the label is built, as it does now.

Once the header includes `drawdoc.h`, `drawview.h`, `QApplication` and `benchmark/benchmark.h`, those direct includes can come out of both benchmark files, along with `<memory>` in the drawing file. `QImage`, `QPainter`, `QPrinter` and `QTemporaryDir` stay, since those files still use them directly. `MakeSheet` in the print benchmark keeps its signature and just receives `label.doc` and `label.view`. The repaint benchmark can bind a `CDrawView&` to `label.view`, so its body reads as before.

Behaviour has to stay the same. The repaint benchmark still shows the view, activates it, selects object 5, sets the zoom from the argument, scrolls to `10 * e - 40`, and paints into an RGB32 image the size of the viewport. The render benchmark still computes the pixel size from the label size and dpi. Copy/paste still clears outside the timed region. The counters should report the same values, with 200 objects where the count is reported.

There is no unit test for benchmark harness code. The check is that both programs build, that `--benchmark_list_tests` lists the same benchmarks and arguments as before, and that a short run with a minimal `--benchmark_min_time` completes without crashing on teardown and reports unchanged `objects` and `pixels` counters. The print benchmark should still produce its PDF.